The rule for which pixel converter a span uses (the task's own converter, else the one for its layout, else plain CMYK) is written out twice: once in ConvertPixelSpan and again, in a different form, in ConvertCmykSpanToLevels. The direct-to-levels path must accept exactly the spans that the general path would convert as plain CMYK. Otherwise the two can quietly produce different levels. I want one shared rule with no change in behaviour.

ConvertPixelSpan takes task->convert if set, otherwise PixelConverterForLayout(task->layout), and falls back to ConvertPixel_CMYK when both are null. ConvertCmykSpanToLevels repeats the first two steps and then refuses only when the converter is non-null and not ConvertPixel_CMYK. That makes a null converter count as CMYK implicitly, through the "convert &&" test. Today both give the same answer, but they express it differently. The benchmark's conversion stage now tries ConvertCmykSpanToLevels first and falls back to ConvertPixelSpan plus SplitChannelLevels, so the two must keep agreeing. Any future edit to one fallback is likely to miss the other.

I'll put the choice in a single file-local helper in an anonymous namespace. Both functions will call it, and the levels path becomes a plain equality check against ConvertPixel_CMYK. I'd rather not fold the CMYK fallback into PixelConverterForLayout itself. Other callers may rely on it returning null for an unknown layout, and that still needs a look. The cases to keep equal are: an explicit non-CMYK converter, which the fast path refuses; a null converter with a known layout, which goes to the layout's converter; and a null converter with an unknown layout, which becomes CMYK in both paths. A test should check that for the last two the fast path's levels match ConvertPixelSpan followed by SplitChannelLevels, and that it returns false for a non-CMYK converter.